The group-graph overlay test that checks each legend swatch marker matches its level's plot markers keeps a pointer to a marker that no longer exists once its search loop ends. Its verdict is therefore unreliable. The check should read valid data and parse the document once.

Inside the per-legend-text loop, the test scans `kes_test::svg_uses(doc)` with a range-for and stores `best = &u` for the nearest marker to the left on the same row. That range-for iterates over a temporary. The temporary lives only until the loop finishes, but `best` is used afterwards in `ASSERT_NE(best, nullptr)` and probably in the kind comparison that follows. So `best` points into a destroyed container, and the test can pass or fail depending on what memory happens to hold. Each legend entry also re-parses every `use` element in the document, which is wasted work.

I'll call `svg_uses(doc)` once, before the plot/swatch tally, and keep the result in a named `const std::vector<kes_test::svg_use> uses`. Both the tally loop and the swatch search then iterate over it, so pointers into it stay valid for as long as `best` is used. I'm not copying the matched marker's fields into a local, because a single stored vector also removes the repeated parsing. The test's expectations stay the same. Only the lifetime of the data it reads changes, so running it under a memory checker should come up clean.